An export from the viewer window can be written over a file the program itself reads. That file can be the orbit element file, the limits file, the saved settings or conf.ini. Today only the record files are protected, so a user can destroy one of those other inputs by picking it as an export target. Every file the program reads should be refused as an export destination.

Right now ExportCommands::loadInputs() returns the session's selection plus the live recording while a live session runs, and the export paths refuse to overwrite anything in that list. The element file, the limits file, the settings file and conf.ini never appear in it, so nothing stops an export from landing on them. ExportCommands only knows about the session, the panel and the locale, but the window owns those paths. They also change over time: the element file follows the orbit choice, and the limits path follows whatever the user saves. So I give ExportCommands a callback, a std::function returning a QStringList, and it asks for the list each time instead of holding a copy that goes stale. MainWindow sets the callback in its constructor, it keeps the conf.ini path it reads in startUp, and it drops any empty paths.

One edge case is the limits save itself. It writes to limitsPath_, which is now one of the inputs, so it has to remove its own path from the list before checking against the rest. A test should show that exporting onto the element file or onto the settings file is refused, and that saving limits still works.